The metadata code reaches its connection settings through a process-wide instance, and it reports errors and lists through static message hooks. A test has to install both globals and clear them afterwards. Two sessions in one process cannot keep apart their settings or where their messages go. Helpers such as the field-reference parser also pop up a warning themselves, when the caller may want to decide what to do.

Settings and the user-facing messages should reach this code explicitly, per connection. The metadata test should then run with nothing global installed, and still check the same texts and results.

Today the test's initTestCase calls TovMainSettings::SetInstance with the admin connection's settings. It then assigns lambdas to TovMessages::MessageBox and TovMessages::TextList, which append to m_messages, and cleanupTestCase undoes all three. Every CreateQuery(nullptr) finds its connection through that instance. DeleteRecord and ExecCommand are free functions that do the same. ParseFieldSpr takes a field name so that it can show "Определите вид справочника для поля <F>" through the global message box. The hidden coupling is the problem. Whatever runs in the process shares one settings object and one message sink. The other test suites that open two desks, or keep a session apart from a connection, have to work around it.

Passing things in explicitly means the test owns a dialogs object and hands it to LoggedInConnection. Queries take the settings as their first argument. The metadata lookups (CacheLoads, GetIDFromAccountStateConst, IsStringField, tdSprLookupGetValue, CloseqSprLookup) and the record deletion (DeleteRecord, ExecCommand) hang off the connection's settings as accessors, not as globals or as members bolted onto TovMainSettings. I could keep SetInstance and only thread the dialogs through, but that leaves the settings global, and half a fix invites new callers of the instance. I do all of it together, and the other suites move the same way, to explicit sessions and recording dialogs.

For ParseFieldSpr I stop showing anything from inside it. It returns whether the kind was defined, and the message text comes from a separate function that takes the field name. The caller that owns a dialogs object shows it. The test then checks that the result is false exactly in the cases that used to produce the message. It also pins the exact message text for field "F", so the wording survives the split. kind and id are still checked as before.

ExecCommand's failure ends up as a text list with the caption "Ошибка!". The shared recording dialogs may not store text lists the way this test's final assertion expects, so I add a small subclass here. It records a text list as its caption and lines joined by "|", in arrival order with ordinary messages. m_messages becomes a reference into that recorder, so the existing checks keep reading the same list. Member order matters here. The dialogs object must be declared before m_hc so that it is built before the connection and outlives it when the members are torn down in reverse. Since exec now needs m_hc, it can no longer be static.

cachesAndLookups builds its own TovMainSettings. That constructor now needs a dialogs object, so I pass the test's. The load-count assertions then go through the metadata accessor. The values stay as they are: three loads, then no more loads after asking for already cached definitions.

Things to watch: cleanupTestCase should only reset m_hc. There are no globals to clear, and if something still reads the removed instance it will now fail visibly rather than silently use stale state. The final check should still show that a failing command reports through the connection's dialogs, with the "Ошибка!|Возникла ошибка при выполнении запроса:" prefix. The deletion check should still show that removing a draft also deletes the added table's row.